Each clip lane class (the free lane and the video lane among them) has its own copy of the same clip behaviour: following a move drag, selecting a clip when it is pressed, and deleting a clip. The copies have already drifted apart. For example, the free lane raises the pressed clip and the video lane does not. The behaviour should live in one place so that every lane acts the same, and a lane should add only what is specific to it.

Today the free lane header overrides setDragedX and setDragedEnd. setDragedX slides the first clip view to max(0, offset + the item's start in points), and setDragedEnd calls the base's setDragedEnd and then it. The header also overrides the three QMBasicTrackViewDelegate callbacks: mouse-down selects the clip's item, raises the view and asks the delegate to check it, and delete runs deleteClip and then followTrack. The video lane has nearly the same callbacks, without the raise, and sets itself as each clip's delegate. I am removing these overrides from both lanes and relying on the shared base, QMClipLaneView. There the drag controller slides whatever dragMoveView returns, and clip presses and deletes are handled once. In the free lane only dragMoveView stays, documented as the single clip in the row a drag lifted into.

The video lane still needs its trim behaviour, where the clips behind a trimmed one stay attached to its right edge. I will connect that per view in a connectClipView override using a UniqueConnection, in place of the delegate callback. The delegateAnswers checks become plain delegate() null checks. The base still needs a look to confirm it raises the pressed view and ignores views that are not its own. Tests should pin down that press-select and delete behave the same in every lane, that a drag never places the clip before 0, and that a video trim keeps the clips behind it attached.